When the host asks for a picture again (SetPicFile, SetPicSplitFile, SetPicSplitShow, SetPicMovie), it can get an old copy. This happens when the file was rewritten with the same size and modification time. An explicit request should always show the file as it is now. A running movie should still avoid decoding an unchanged file on every tick. The header should also describe correctly what a failed movie tick does.

Today `TPictureCache::Load` returns a cached bitmap whenever the path matches and the size and `last_write_time` are equal. Every caller goes through it the same way: the host-facing setters, `SetPicSplitShow`, and `ShowMovieFrame` through `LoadPicture` and `SetPicSplitShow`. A file rewritten within the timestamp's granularity, or restored with its old timestamp and size, therefore shows stale content even when the host asks for it by name. Checking more attributes would only narrow the gap. The cache exists for the movie, which reloads the same file every `movieTime` ms, so I make the caller state its intent. `Load` takes a `TPictureRead`. Host entry points pass `FromFile` and always decode. Movie ticks pass `ReuseUnchanged` and still reuse on a matching identity.

The split path needs care. `SetPicSplitShow` is both a host call and the movie's frame step. I split out `ShowPart(index, read)`: the public call passes `FromFile` and `ShowMovieFrame` passes `ReuseUnchanged`. The range check and the "can no longer be read" error stay the same. `LoadPicture` gains the read argument too. I fold the size and mtime probing into `RegularFileIdentity`, so that directories and pipes still read as no picture. A decode failure probably throws before anything is shown, which leaves the last frame up. I still need to confirm this in `OnMovieTimer`, then change the header's "empties the component" wording to match.

Tests should cover three things. Rewrite a file with the same size and mtime and call `SetPicFile`: the new picture appears and the decode count rises. Movie ticks on an unchanged file do not decode again. A bad frame leaves the previous one in place with `LastMovieError()` set.